When the test setup fails to generate its sample archives, whether through the Python script or through Info-ZIP's zip, the failure says only that a check was false. Nothing shows whether the tool was missing, crashed or exited with an error. The setup should report the tool's actual result so such failures can be diagnosed, and it should stay compact without a bespoke process helper.

Today initTestCase goes through a local run() helper. It builds a QProcess, sets a working directory, waits up to 60000 ms and folds exit status and exit code into one bool, which QVERIFY then checks. When that fails, the log shows "false" and nothing else. QProcess::execute already returns the exit code, -2 when the program can't be started and -1 when it crashes. Comparing that to 0 with QCOMPARE puts the real value in the failure message, so run() can go. The price is losing the 60-second cap. execute waits without a timeout, so a hung tool would now hang the test instead of failing it.

execute has no working-directory parameter, but zip has to run from inside the izip source tree so the archives store paths starting at "d". I switch the process directory with QDir::setCurrent(source) and verify that it succeeds. The Python script used to run inside the archives directory and now runs from whatever the current directory is. It receives the archives path as an argument, so it probably doesn't depend on its cwd, but I still need to check the script. The changed current directory also persists for later tests, so I should check that init() and the test functions never rely on relative paths. The test should still pin down that both zip invocations and the script exit with code 0.